Audience definitions from the server carry regular expressions, and nothing limits what compiling them may cost. One pattern can make RE2 build a program of megabytes under its default memory limit, and a configuration can carry many such patterns. The device then pays that cost at every start, or whenever audiences are checked. A pattern that is too large should be refused when the audience is validated, with the existing invalid string filter errors. The total compile cost of one configuration should be bounded, failed patterns included. Patterns compiled during validation should be reused for evaluation, not compiled again.

Today `MSRRegexCache` keys compiled expressions by pattern and case sensitivity. It builds each one with RE2's default options, apart from case sensitivity and error logging, and stores a failure as a null pointer. The error text reaches the caller only on the first miss. After that, a caller with an empty `errorText` gets the generic "the expression is not supported". `MSRValidateAudience` takes no cache, so validation probably compiles each pattern and throws it away, and evaluation compiles it again. Nothing bounds the size of one program or the number of patterns.

I bound both. Each pattern gets `set_max_mem(kPatternMaxMemory)`, 256 KiB, so RE2 refuses an oversized program early with `ErrorPatternTooLarge`. One cache then draws on an instruction budget of 128 K by default, taken through the constructor. Before compiling, I check the pattern text plus a fixed overhead against what remains. After compiling, I charge `ProgramSize()`. A failure charges the text, and when it failed for size it also charges the largest program it could have built, so a flood of rejected patterns still uses up the budget. I count instructions rather than patterns, because cost depends on program size, not on how many patterns there are. The cache also stores each entry's error string, so a repeated lookup returns the same reason. One compile can overshoot the budget by at most one program, so totals stay near the budget plus 16 K. An expression that pushes the total past the budget is refused, not kept.

`MSRValidateAudience` gains an optional cache that is passed down into the filter checks. The evaluator owns a shared cache, and `BundleState` now holds a `shared_ptr` to it. That keeps the compiled expressions alive even when a new configuration replaces the evaluator's cache.

Tests should check the following. Twenty patterns of about 12,000 instructions each are partly accepted, partly refused with code 10, and the total charge stays within budget plus 16 K. A small pattern is refused once the budget is spent, and the reason mentions "budget". A pattern seen before costs nothing. A hostile flood stays bounded. A fresh cache accepts a small pattern again. Oversized event and property patterns fail with codes 10 and 11.